Calling a script function costs too much. Every call decides at run time which way to enter the callee, and every return looks up its caller's prototype and call site before deciding how to leave. Deep recursion and small helpers called inside tight loops pay this on every call. Turning an integer, a double or a boolean into a string also builds a temporary string before copying it. Calls, returns and these conversions should get clearly cheaper, and scripts must behave exactly as they do now: the same results, the same order of releases and the same growth of the stacks.

Today the single CALL handler in execute() reads the callee's Proto and tests numbersOnly, then paramsOnly together with paramsFit, and falls back to enterCall otherwise. The numbers-only path also branches on whether the caller is numbers-only before it steps the other bases. Each Frame stores the caller's proto and the CallSite pointer. RET_N, RET_S, RET_V and RET_A read frameTop_[-1].site to find the destination register. RET_N and RET0 go through RETURN_ANY, which branches on the current proto's flags again. So the kind of a call is decided on every call and every return, even though it is fixed once the program is compiled. The frame also carries two pointers whose only job is to support those decisions.

My plan is to make that decision in the compiler. After every function is compiled, the compiler rewrites each script call of a numbers-only or parameters-only function into a specialised call opcode: one for numbers-only callees, one for parameters-only callees, and one for parameters-only callees with no String registers, so the caller's String and Variant views stay put. finishProto does the same for a function's own RET_N and RET0, choosing numbers-only, arrays-only or params-only forms. To do that, each return needs to know its function, so it carries its proto index in rb. The result register already sits in the call instruction's c operand. Because a frame's ret points just past the call, ip[-1].c after leaving gives the destination. That lets me drop proto and site from Frame. I considered caching the decision in the Proto at run time, but that still costs a branch and a pointer load on every call. A fixed opcode lets the dispatch table do the choosing.

The hot path should read one compact record instead of a Proto with its vectors. So I want a cache-line-aligned Callee built once by placeCallees, holding the code pointer, the entry pointer, regs, params and entryCount. setEntry can then copy whole blocks of four. That is only sound if the compiler rounds entryCount up to a multiple of four and grows regs[0] to cover the padding. The padding zeros land in temporaries, which is harmless. The main prototype returns early in finishProto, so its returns keep the general forms, and placeCallees does nothing when there are no functions.

Edge cases follow. Each fast path must fall back to enterCall followed by RELOAD when fits says the stacks or frames cannot take the callee. It still has to land on callee.code and poll, as today. The numbers-only return must never read the frame's view, because the numbers-only call leaves it unset. The params-only return drops String arguments only where worthReleasing, and it resets array arguments, as before. The arrays-only return relies on the callee having no String registers, so only A needs restoring. For RET_S I want to hand the displaced destination string back to the spent source register so its buffer is reused. That is only allowed when the source is not an argument register (ra at or above params[1]), when it differs from the destination, and when the displaced value is small and unshared.

Smaller wins come with this. STR_I and STR_D can write into a stack buffer and assign with a known ASCII length. STR_B can do the same with a view. MOVE2_N can move two numbers at once. The array stack can be left empty when no prototype has array registers. The macros I add have to be undefined at the end, RETURN_ANY's #undef removed, and the header's Frame, enterCall and setEntry updated to match.

Tests should cover several things. Recursion deep enough to force the enterCall fallback from each specialised call. Parameters-only callees taking strings and arrays, checking that the caller's registers are intact after return. Results landing in the right destination register for every return kind. Repeated string returns in a loop, to exercise the buffer hand-back. Functions whose constants fill only part of a block of four. Integer and double conversions compared with the old Str and DisplayStr output.